The usage text of kvx-flash describes the --port option in a fixed block. That block has to say the same thing as the port documentation elsewhere: which ports count as the system's serial ports, and that a pseudo-terminal has to be named in KVX_SERIAL_PORTS. Today it is a separate hand-written copy that can drift from that documentation. The help output should show one shared, authoritative description of --port, keep it in its current place among the options, and leave the rest of the help unchanged.

Right now UsageText joins kSynopsis and kOptions. kOptions opens with the short introduction ("Upgrades Velmora KVX-01 terminals…"), then has the --port entry written inline, then --all-ports, --repeat and the rest. The --port paragraph explains what counts as a valid port and mentions KVX_SERIAL_PORTS, so it overlaps with port rules that other parts of the program probably also describe. The fix is to keep that text in one place, a kPortOptionText constant in cli/port_option_text.h, and include it here. I could leave kOptions whole and search-and-replace inside it, but a constexpr string_view cannot be spliced. So I split it: kIntroduction ends at the blank line before the option list, and kOptions now starts at --all-ports. UsageText concatenates the four parts into its function-local static string, which still builds once.

The shared text has to keep the existing format: two-space indent, 19-column continuation indent, and a trailing newline. Otherwise the option list misaligns or --all-ports ends up on the same line as the end of the --port text. A test should compare UsageText with the expected help output, or at least check that the --port text comes between the introduction and --all-ports with the same line breaks. The header and any other code that uses it still need to be written and checked.